With a back end that fills textures later (the GL one), a PNG whose chunks are whole and whose checksums pass, but whose compressed pixels are not valid deflate data, gets through its load and only fails when its texture is first filled. The log then says just "Image '…' cannot be loaded." with no reason. That line comes once per texture, and again on every later load of the same file. Such a picture should be treated as if its load had been refused. The log should say once, with the reason that its pixels cannot be decoded, however many textures were made from it. Later loads of the unchanged file should be refused silently and draw nothing. A file that has changed since should be tried again.

Today `ResourceTexture::LoadImage` hands decodable images to `texture->CreateFromImageLater(std::move(data), GetName())` when `mRender->FillsTexturesLater()` and the data can be copied off the thread. The load reads only the header and the checksums, so each picture is inflated once. Damaged pixel data therefore passes the load. When the fill later fails, `TextureFills::Complete` logs the bare "cannot be loaded." line with the name and puts a transparent pixel in its place. Nothing records that refusal with the image refusals that `Refuse` uses. The next start of a level loads the same bytes, they pass again, and the log repeats. A second name for the same picture, such as `td/pic` and `td/pic.png`, repeats it as well.

The fill queue cannot fix this by itself. It knows the display name but not the resource's `mRefusalKey`, and it does not know where the bytes came from. Decoding up front would fix the timing but would throw away the reason the decode was deferred. So I will let the resource hand the texture a callback: a `Texture::DecodeFailed` passed through `CreateFromImageLater` and `TextureFills::Defer`, and stored in the `Fill`. `Complete` calls it only when the fill's result is not `VN_OK` and a callback exists. Otherwise it keeps the old plain line, so other callers of the later fill keep their behaviour.

For the "said once" rule I will simplify `ResourceTexture::Refuse` so it goes through one `ImageRefusals::Refuse(key, found)` call. That call tells whether this refusal is new and so should be said. The callback uses the same call. The callback built by `RefusedByDecode` captures the key, the name, and what is needed to fingerprint the file. I do not want to read or copy the bytes on every successful load just in case the decode fails. So when the file's container offers a `StreamCreator`, I keep that and open the bytes again only on failure; this works even after the container is gone. Without a creator I take `ImageRefusals::Of(stream)` at load time. If the texture has no render, I still log, because there is no registry to consult.

There are edge cases. Several textures made from the same damaged file in one pass should give one line in total, and the shared key should handle that, probably because both names map to it. A different damaged file must count as new and be said. A sound file in between must load silently and clear the way, so that the first damaged bytes are said again afterwards. The message text must carry the reason: "cannot be loaded: its pixels cannot be decoded."

The unit test needs a `RecordingRender` whose `FillsTexturesLater` returns true. It also needs a PNG that passes the load but fails inflation. To make one, I overwrite the IDAT data after the two zlib header bytes with 0xFF, which makes every block the reserved type, and then recompute the chunk's CRC with zlib's `crc32` so the checksums still pass. That needs `<cstring>` for `memcmp`. The test steps through damaged bytes, loaded alone and under both names; different damaged bytes; sound bytes; and the first damaged bytes again. At each step it checks whether each load passes, whether a device texture exists, and, after `EnsureFilled` as the first draw would do, the count of lines naming the picture and the count of lines carrying the new reason.

The broader damage table elsewhere should also gain a dart-atlas case built the same way, expecting the new text at start.